The contact window "联系作者" exposes its widgets under opaque form-designer names like Label2, Image3 and goback, and its close handler is goback_Click. Give them names that say what each shows, such as the title, the QR codes, the captions and the close button. Then tests and other code read clearly and match the help window's close handler.

ContactWindow publishes twelve members named after the design table's entries: Label1, Label2 and Label6 through Label10 in no useful order, Image1–Image4 for the four QR codes, and goback with a goback_Click handler. The test reads like a puzzle: Label6 is the account line, Label9 the "微信公众号" caption, Label10 "分享软件". I rename each member by role: titleLabel, introLabel, accountLabel, and wechatCode, qqCode, accountCode and shareCode for the QR codes. The captions become wechatLabel, qqLabel, accountCaption and shareCaption, the button becomes closeButton, and the handler becomes onCloseClicked, the same name HelpWindow uses.

I keep the design table's string keys ("Label2", "goback", …) unchanged, because they identify entries in the layout data, not C++ members. The constructor still looks them up by those names, so only the members they are assigned to change. Every user of the old names needs updating: the test's texts() and accountLineFits(), the handler's definition, and probably its connection and any callers elsewhere. A search for goback_Click and the old member names should settle that. The existing tests already check texts, fonts and the account line's fit. With the new names they pin down that nothing visible changed.